Triangulating a dense survey cluster (points a few centimetres apart) at Lambert 2008 or UTM coordinates can give a wrong mesh, with a face folded over its neighbours. The same points near the origin triangulate correctly. The circumcircle test and circumcentre have to give the same answers at coordinates of millions as near zero, so that surveys taken in their grid coordinates produce the correct Delaunay faces.

Today MAIN_Circumcenter squares the corners' absolute coordinates (ax*ax + ay*ay and so on) and then takes differences of those squares. Near 5.7e6 a square is so large that its rounding exceeds the size of a 6 cm triangle, so the centre lands in the wrong place. The circumcircle test probably rests on that centre or on the same kind of squaring, and it then misjudges points close to the circle. A wrong judgement builds a clockwise face that overlaps others. My fix is to work from offsets to corner A. That means computing B−A and C−A, squaring those small values, and solving the closed formula with A at the origin. I would expose the offset result as MAIN_CircumcenterOffset, and MAIN_Circumcenter would become that offset plus A. The in-circle test should compare the query point's offset to A against that centre offset, so A is never added back before the comparison. I prefer this to long double or a full robust predicate because it is small, keeps the formula the code already uses, and gives the same offsets at survey coordinates as near the origin whenever the inputs sit on a fine binary grid.

MAIN_InCircumcircle still needs a look to confirm it goes through the offset path. The test should use a right triangle with sides 1/16 and 1/32 m at several origins, including UTM-sized values and the extremes −2e7 and 6.5e7. It should check a point exactly on the circle (the rectangle's corner, expected 0) and points a binary millimetre inside or outside it. Every corner offset is a power of two, so shifting the triangle by the origin is exact and the answers must match those at the origin. Collinear corners still give a non-finite centre, and the existing test that such corners never hold a point in their circle must keep passing.